When a write to the radio goes wrong in a way other than an "ERROR" reply, the main window has no useful response. One case is the radio asking for a prompt other than the expected one, or echoing something different from what was sent. Another is the radio answering the save command in a way that cannot be understood. In both cases the saving dialog should close and the settings page should come back with the user's edits intact. The user should get a bilingual message saying what happened and whether the radio may already have saved. A failed read should also show what the radio actually replied.

Today the main window connects only the session's writeFinished and writeFailed signals for writes. A read failure reaches OnReadFailed with the reason and the command, and ReadFailureText builds the Chinese and English text from those. The session is gaining two new outcomes. writeBroken means a wrong prompt or a wrong echo stopped the write, and an ESC may already have gone out. saveUnconfirmed means "at&w" was sent but its answer was not understood. readFailed is also gaining a third argument, the raw reply, one character per byte in Latin-1. If nothing listens for the two new signals, a broken write leaves the saving dialog up and the settings page stopped, with no message.

I'm adding OnWriteBroken and OnSaveUnconfirmed slots and connecting them in the constructor. Both funnel into one helper, EndWriteWith. It hides g_savingDlg if the dialog exists, calls Stop() on the family's settings page so Set and the editors return, and then uses Tell with the message. I'm deliberately not using ReturnHome here, as OnReadFailed does. The user's entered settings should stay on screen, because after a broken write they can simply try again.

For writeBroken, the session already supplies both texts, so I convert them to UTF-8 QByteArrays. Those arrays are held in locals, so the constData pointers stay valid while Tell runs. For the save case, SaveUnconfirmedText from the new WriteFault header gives the Chinese and English strings. Its wording must make clear that the radio may already have saved. OnReadFailed changes its signature to take the reply, converts it with toLatin1 so the bytes come through unchanged, and passes it to ReadFailureText. The header declarations and the command-line tool's handlers change to match. The tool maps both new outcomes to its read-failed status and documents that in its exit-status help.

Tests should pin four things. After writeBroken, the saving dialog is hidden and the settings page is stopped but still holds the user's values. saveUnconfirmed shows the SaveUnconfirmedText message in both languages. A family with no settings page gives no crash. A reply containing high bytes reaches ReadFailureText unchanged.